The OS support layer has no way to catch a process crash and report it through the library's own error and message system. When a program built on it crashes, nothing is recorded, and a failure to set up such handling would pass silently too. We need a crash handler that applications can install. If installation fails, the error should be reported with a clear message and with class and function identifiers consistent with the rest of the zor_os namespace, so it can be diagnosed like any other OS error.

This header declares the zor_os namespace's constexpr records. MessageRecord entries pair a numeric id with text and the namespace pointer. ClassRecord and FunctionRecord entries name the class and function that raise errors. The crash handler I am writing elsewhere needs to raise an error when installation fails. For that it needs a message, a class record for the handler, and a function record for the install routine. None of these exist yet, so I have to add them before the implementation can report through the usual error path.

The message ids look hand-assigned and are not contiguous: 14 follows the copy-file message, and 77 appears further down. Number 12 appears to be unused, so I can take it for MSG_CrashHandlerNotInstalled, though I still need to check the rest of the file and any other namespace tables for collisions. It should sit between the copy-file entry and id 14 to keep the numeric order. The message text has no placeholders. Installation failure probably has no useful parameter, and if the platform gives a code, the error object can probably carry it separately. CLS_CrashHandler and FNC_installCrashHandler go in their alphabetical slots among the other class and function records, following the existing naming style.

The new records are inline constexpr like their neighbours, so there is no ODR concern. Beyond this header, the crash handler implementation and its build registration still need writing. Any message catalogue or documentation that lists ids will probably need the new entry too. A test should check that id 12 is unique within NS_zor_os, that the message text matches, and that a failed installation raises an error carrying CLS_CrashHandler and FNC_installCrashHandler.